The status text in the column beside a page (lyrics, Web page) is drawn down the whole column and runs over the page buttons stacked at its bottom. It should stay above the buttons, wrap to fit, and still let the user read all of it.

Today `InfoPaneLayout::compute` gives the lyrics page a `textArea` of QRect(310, 32, 80, 258), so it reaches y 290. The page buttons sit in the same column, with the first one's top at 290 − 5·24. The text is clipped to `textArea`, so text with many lines ends up painted under or over the buttons. The cause is that the area's height takes no account of the button stack. So I will end the area a small gap (4 px) above the first button, which gives a height of 290 − 5·24 − 4 − 32. Moving the buttons instead would break their placement, which the test already fixes relative to the frame.

A shorter area means long text no longer fits. The painter should therefore wrap at words, break addresses anywhere, draw only whole lines and end the last one with "...". Hovering over the area should show the full text as a tip. For a small pane with many buttons the height could go to zero or below, and I still need to check how that case is handled. The layout test should pin the exact rectangle and note that it sits above the buttons.